The HTML benchmarks measure reading and writing of a generated 10 MB page, but nothing measures what CSS costs the reader. Pages copied from browsers put a style attribute on nearly every span, so that is the case users actually hit when they paste or open such HTML. I want a read benchmark that loads the same kind of span-heavy page in three ways: without style attributes, with the repetitive style attributes a copied page has, and with a different one on every span. Then the slowdown from CSS can be seen and kept within 1.5x of the plain page.

The benchmark file builds one sample page of paragraphs with inline formatting, links and tables, and reports read and write throughput and model bytes per character. That page shows general reader speed. It cannot isolate the CSS path, because it has no baseline that is identical except for the style attributes. With the writer about to gain an InlineCSS mode that emits `<span style="...">` and `<p style="...">` rather than `<b>` and `<FONT>`, such pages will round-trip through our own reader as well. Reading them cheaply matters even more then.

I'll add a second generator of paragraphs of words wrapped in spans, with a `styles` switch. Mode 0 has bare spans and an empty head. Mode 1 picks one of five realistic declaration blocks per span and appends a margin-left of up to 39px. That yields a few hundred distinct attribute strings, which is what copied pages look like and lets any interning or caching of parsed declarations help. Mode 2 makes every span distinct. Colour, point size and weight all derive from the running span counter, and the colour is six decimal digits, which are still valid hex. This is the worst case, where no cache can help. In modes 1 and 2 a style element with class and descendant rules sits in the head, and the div and p carry classes and a paragraph style. That way the selector matching is exercised too, not just attribute parsing. I'm aware this makes mode 1 against mode 0 a comparison of "CSS present" against "none", not of attributes alone. That is the realistic comparison, and it's what the 1.5x bound is about.

The generator reuses the existing `kSize` limit. It seeds `std::mt19937` with a fixed value so each run produces the same page. It probably needs no new include if `<random>` is already there for the sample page, but I'll check. The loop stops once the page reaches `kSize`, so the three pages differ slightly in length. Because of that, I report `page_bytes` as a counter and set bytes processed from the real size, so throughput is comparable.

The benchmark itself follows `BM_ReadHtml`. It has millisecond units and three iterations, and it reuses the `Load` helper. It allocates a fresh `TWPRTFTextIo` each iteration. It pauses timing around the document's destruction, so freeing a large model doesn't pollute the read time. It is registered with args 0, 1 and 2, and the comment on it names arg 1 as the case to keep within 1.5x. The file's header comment gets a clause describing this new measurement.

Nothing else needs to change for this. It's a benchmark, not a test, so it asserts nothing. Its value is that mode 1 and mode 0 can be compared run to run, while mode 2 shows whether per-attribute work grows badly when nothing repeats. The correctness of inline-CSS round-tripping belongs in the HtmlCss tests, which check paragraph and character attributes after writing with InlineCSS and reading back.